An application model searching for an hour's air flow calls TP_Performance or BP_Performance many times. Only the flow, and the inlet temperature, change between those calls. Yet every call forms the site pressure, the air properties at ambient, the sky temperature and the slope view factors again. Hourly callers should be able to keep those shared values across the hour in a record they own. They should also be able to skip the pressure-drop work they do not need. Results must stay identical to the plain calls.

Today each TP_Performance and BP_Performance call computes AtmPressure(Elevation), the viscosity, the density, the dew point and sky temperature, and the view factors from scratch. In a flow search these repeat for nothing. The library promises no state between calls, so any cache has to be a record the caller owns, zeroed before first use. The library fills it on the hour's first call and reuses it while TAmb, HumRatio, Clearness, Slope, the pressure, Hour and the model match bit for bit. With both PressDrop and FanPower null, the pressure drop should not be formed at all. The header already says a null result pointer is tolerated, so this only extends that promise. I have to update the header comments to match.

In the test helper, CTpCall and CBpCall already wrap the plain entry points through RunWith. I want a matching RunMemo on each that takes the memo and a flag. Without the flag it passes null for PressDrop and FanPower, the way an hourly caller would. Those two fields then keep their pre-filled values, and a test can check they are untouched. The tests should show that the memo path gives the same results, bit for bit, as Run, over several trials with only Flow or TInlet changed. They should also cover a change of input or model forcing the values to be formed again, and a null memo behaving like the plain call.